Several auth-related test files each define their own fake authenticator that accepts only the password "right". The copies have already drifted: one counts checks and the others don't. Tests should share one fake, so that its behaviour stays the same everywhere and future tests can reuse it.

This test file, and at least two others, each declare a FakeAuthenticator subclass of Authenticator. Each copy reports canAuthenticate as true, returns success only when the password equals "right", and wipes the buffer before returning. Two copies sit in an anonymous namespace and one is global. The PasswordDialog test's copy also carries an atomic checks counter. Copying the class this way invites drift, so I want one definition in tests/support next to FakeClock, included by each test.

The shared fake has to keep the "right" rule, the wipe of the password, and the checks counter. The counter must stay because the PasswordDialog test probably asserts on it, so I need to confirm how it reads the value. Every other user of the copies needs a look too, so that nothing still depends on a local definition. The existing tests, run unchanged, should confirm that behaviour is the same.